The Oracle type names exist in two separate places that can drift apart. The file that maps type codes to names ("VARCHAR2", "NUMBER", ...) keeps its own private table. Meanwhile, the catalog's procedure-columns query hard-codes its own list of type names and codes in SQL text. Some names, such as BINARY_FLOAT, have one code when a column is described and a different code when it is a procedure argument. Both uses should be driven from one shared list of Oracle type names, so a fix or addition lands in both at once.

Today db_OraTypeName walks a file-local table, kTypeNames, of code/name pairs, 40 entries from 1 (VARCHAR2) to 232 (TIMESTAMP WITH LOCAL TZ), and returns the first name whose code matches, or "" otherwise. Separately, the procedure-columns template spells out a DECODE over A.DATA_TYPE by hand, with names like NVARCHAR2 and FLOAT that this table either lacks or maps to a different code. The two lists describe the same Oracle names but share nothing, so one can be edited without the other.

I am replacing the local table with a shared one in the types header, kDbOraTypeNames. Each row carries a name plus two codes: the described type code (OCI_ATTR_DATA_TYPE) and the argument code the catalog reports. Either code is kDbNoType where only one side has it. I considered a second table just for argument codes, but names like BINARY_FLOAT (100 described, 21 as an argument) or ROWID (11, 69) belong in one row. A single row makes the difference visible. db_OraTypeName then looks only at type_code and skips kDbNoType rows explicitly, so argument-only names like NVARCHAR2 or PL/SQL BOOLEAN are never returned. The lookup still returns the first match, though that does not matter: no two rows share a described code; code 11 and code 104 are both "ROWID", and code 96 must give "CHAR", not "NCHAR", which is argument-only anyway.

On the template side, the DECODE choices get generated at compile time from the rows that have an argument code. That requires joining Notation texts in the cattmpl compiler. Tests should pin db_OraTypeName for each described code, including the duplicated ROWID, plus "" for an argument-only code like 29 or 250 and for an unknown code. The generated DECODE should also be checked against the text it replaces.